Two kinds of flow come out wrong in the line-scan velocity results today. When the cells stop for a while, the still rows are averaged in with the moving ones or read as slow cells, so the reported velocity is too low and the stop itself is never mentioned. When the flow runs one way and then back, a single mean is reported that describes neither direction. A stopping flow should be measured over its moving rows only, with its stops reported (how many, how long in all). A reversing flow should be reported for each direction with its share of the rows. Both should be kept in the saved result record and appear in the note shown beside the number, for example "flow stopped once, 0.4 s".

Right now fillVelocityRecord takes every accepted row of the range into its max, min and mean, skipping only rejected or non-finite values. The verdict can be velocity, none or belowResolution, and the record stops at values 8 to 10. While the cells stand, a row's correlation peaks at or near zero shift and can lean a little, so it comes through as a small accepted velocity. The mean is pulled down and the scan can look like slow cells. A flow that reverses gets averaged toward zero in the same way. Nothing in the code knows about a stop or a reversal, so neither can be reported.

For the one-line method I want to find stops from the correllogram itself, not from the velocities, because a standing row can still lean. A row stood if linescan::StillRow holds at the zero-shift column with coeflimit scaled by 1000. Only spells of kMinStillRows, which is 3, or more count as a stop. There is also the gap: at gap g, the g − 1 rows on each side of a spell pair one moving line with one still line, so they read too slow. I mark those rows 2, mark spell rows 1 and leave the rest at 0. A spell of k rows then covers k + g − 1 rows of time. fillVelocityRecord and acceptedRows get a setAside span, indexed by visited row, so the reported velocity covers the moving rows only. Making the span default to empty keeps every existing caller unchanged.

For reversal I prefer a check over velocities in time order to a plain sign count. Each direction should be a real run whose rows agree with one another. Two stray back rows out of forty do not make a reversal. Neither do rows that flip on every line, or back rows that disagree wildly with each other. Each direction gets its own velocity and its share. For Hough I feed in the segments' velocities in time order.

The record grows to values 11 to 16: stops, still seconds, forward and its share, backward and its share. When the verdict is plain velocity with no stops, nothing is appended, so the record stays at 11 values as it is today. resolutionOf has to read these values back, and velocityNote has to turn them into text. The note should say nothing for a plain velocity, and it should also cover the existing below-resolution hint.

Edge cases: a null correllogram, missing rowValues, or a sample type other than U16 gives no spells. A first row outside the ring gives none too, and so does a range that leaves the stop out. Rows whose rowValues entry is 0 are never marked still. A gap of 1 gives no straddling rows at all. Ring wrap has to follow the same visited-row rule that acceptedRows uses.

The tests should pin these down. A 40-row scan standing over rows 10 to 19 should give one spell of 10 rows at gap 1 and 12 rows at gap 3. Rows 8, 9, 20 and 21 should be marked 2, and rows 7 and 22 left at 0. The verdict should stay velocity with one stop of 10 × dt, and the note should read "flow stopped once, 0.4 s". Slowing the straddling rows should leave the mean at 3 / dt once they are set aside. For reversal, the table of cases should hold, and the direction values should come out as 121 and −99 with shares 75 and 25, probably from a scale of 2 and an offset of 1. One-line and Hough cases should both give the reverses verdict, and the one-line case the exact note string. The record should round-trip with the right length and slots, and a plain record should keep 11 values.